A kxsh session does not behave like the local console for some commands. "delete TABLE index=N" should remove a status-table row and its child rows. "help TABLE" should list the verbs and keywords. A mistyped word should get a "did you mean" hint. Output should go to the session and errors to its standard error, so scripts and users see the same results in both places.

The host wiring declares AddDeleteCommand. It takes the Definitions and an output FILE*, so a kxsh session can get "delete" pointed at its own output stream, not the process's. Because defs must outlive the command, the session setup probably needs to keep the definitions alive for the whole session; I still have to check that. Completion also learns "delete": after the first word it offers the command names whose verbs include "create", and after the second it offers "index=". I still need to confirm that help output and the nearest-word hint are sent to the session's streams.

The end-to-end test needs to pin down the exact messages. It stores a peer and creates a vpn, then deletes vpn index=1 twice. The first delete prints "Removed vpn index=1 and its 1 child row." to stdout. The second writes "Cannot delete vpn index=1: there is no such row." to stderr. kxsh should then exit with status 1, because a line failed. "help peer" should include the verbs-and-keywords block starting with reset. "user crete" should produce the unknown-command error followed by "did you mean create?" on stderr.